The sources do not follow one layout. Some single-statement `if` and `for` bodies sit on their own line and some on the same line. A few statements run past the width the rest of the code keeps to, and a few wrap in a way a formatter would not. Test tables pack several entries onto one line. This makes reviews noisy: any touch to a line invites unrelated reflowing. I want the program, the benchmark and the test helpers laid out the way the project's formatter produces. Nothing the program does, prints or returns should change.

The main source file handles printer lookup, job file checks, display probing and the `runProgram` flow. Its behaviour is fine; only its layout is uneven. Guards such as the empty default printer name check in `defaultPrinterName`, the early returns in `unixSocketAnswers`, `tcpAnswers`, `x11DisplayAnswers` and `waylandDisplayAnswers`, and the `unlink` calls in `runProgram` all put their one-statement body on a second line. Three statements do the opposite. The `socklen_t` length computation in `unixSocketAnswers` runs on as one long line. The `reachable` expression in `chooseHeadlessPlatform` is split after `||` with its second operand aligned under the first. The `formatMessage` call for an unknown paper size aligns its arguments under an open parenthesis far to the right.

The cause is simply that no single formatting pass has been applied across these files. Re-running the formatter with the project's intended settings fixes it everywhere at once, which is better than hand-editing the worst spots. Hand edits would drift again, and anyone running the formatter later would produce a large diff on unrelated work. Under those settings a short `if` without an `else` and a short range `for` collapse onto the line of their condition when they fit. Statements that overflow break after the `=` or inside the call's parentheses instead of running long. The `reachable` expression fits on one continuation line once it breaks after the `=`. The paper size message wraps its `formatMessage` call onto a new line under `throw EZEMPrint(`.

I have to keep the edge cases of the formatter itself in view. An `if` that has an `else` branch must stay on separate lines. The `options.closeInput` branch in the process helper is such a case and keeps its layout. So does the `n > 0` read branch, which is followed by more branching. A `for` whose body is itself an `if`, as in the benchmark's cleanup loop, keeps the `for` on its own line and only collapses the inner `if`. The `!paper` guard whose throw cannot fit on one line stays on two lines. I should not fight the tool on any of these.

The same pass touches the other sources so they agree. The benchmark's `printOnce` and `main` get their short guards and the `--write` loop joined. The process helper in the tests gets the same treatment for its `pipe2`, `fork`, `chdir`, `poll` and `write` checks, and its long deadline computation wraps after the `=`. In the command-line test, the environment initializer list and the `cases` table are spread to one entry per line wherever an entry does not fit. That makes each case readable on its own and keeps future additions to single-entry changes. The formatter configuration that drives all this probably needs a look too, so that it states these choices explicitly and a rerun gives the same output.

Nothing semantic may move. Every condition, message text such as "Cannot get default printer" and "File with print data not found", exit code and `unlink` path must come out character-for-character the same. Only whitespace and line breaks change, never tokens. The string concatenation in the paper size message keeps its two adjacent literals and must not be merged or split differently in content.

For testing, the existing suites are the real check. The intake cases already pin down exact standard error text and exit status for bad arguments, missing files, a folder as the job, an unknown printer and no default printer. They should all still pass unchanged, since their expected strings are untouched. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting back. It probably belongs wherever the build already runs its checks.